Each frame the input update asks the windowing library about every key one at a time, and each question can mean a round trip to the display. Input sampling should read the keyboard once per frame. Every key in a sample should reflect the same moment, and out-of-range key codes should still read as not pressed.

Right now `InputState::update` passes `sample` a lambda that calls `sf::Keyboard::isKeyPressed` for each key code it asks about. It guards with `k < sf::Keyboard::KeyCount`, and the comment notes that asking about a code costs a display round trip. With many keys checked per frame, that is many round trips. The keys are also read at slightly different instants. The comment's own logic points at the fix: pay for the query once, not per key. So I'll poll a `keyboard` member once at the start of `update`. The lambda then just calls `keyboard.isDown`, and the direct `Keyboard.hpp` include goes away here.

Mouse buttons stay as direct `sf::Mouse::isButtonPressed` calls. The range guard I'm dropping must live on in `isDown`, so that codes at or past `KeyCount` return false instead of indexing past the snapshot. That still needs a look. A test should pin down that unknown codes read as up, and that one poll serves every lookup in a frame.